Loading a scene file can demand far more memory than the file itself holds. Counts read from the file size lists directly. Some records take many times more room in memory than on disk, so a small file can drive a load into huge allocations. Opening also reads whatever the path names, including a pipe or a device, with no limit on size. When a load fails, the reader keeps the file open, any inflated temporary copy on disk, and the memory its lists grew to. I want each load held to a fixed memory limit, only regular files of bounded size read, and a failed load to give everything back.

Today `Open` calls `fsopen` on the path. It uses `fseeko`/`ftello` to reserve space when the size is known, then reads 64 KiB blocks until a short read. Nothing checks what kind of file the path names, and nothing caps the size. A FIFO or a character device is read until it ends, which may be never, and a very large regular file is copied into memory whole. I want `Open` to accept only a regular file of at most `kKubMaxInflatedSize` bytes. That limit already bounds the inflated copy, so reusing it keeps one ceiling for both paths. The file should be opened as a descriptor and checked, then read in one step. The check-and-read belongs in a small file-access helper. Only after a successful read do I wrap the descriptor with `fdopen`. If that fails I close the descriptor myself, since no `FILE` owns it yet.

The bigger issue is the loaders. `LoadOBJI`, `LoadMESH`, `LoadURLS`, `LoadMAPS` and `LoadMATL` call `resize(n)` with a count from the file. Vertex, face and keyframe allocations are sized the same way. `FindCountedChunk` and `ReadCount` probably check the count against the chunk's bytes. But an in-memory record can be much larger than its file record: a 256-character URL, a material with key tracks, or per-mesh part lists. So the file size alone does not bound memory. I'll give each load a budget, `kKubLoadBudget` (512 MiB), held in `budgetLeft_`. `Spend(count, size)` takes from it, and `SizeList`/`RoomFor` size a vector only when the budget holds it. `Spend` must avoid overflowing `count * size`, so it compares `count` against `budgetLeft_ / size` and treats a zero size as free. `ClearRecords` resets the budget, so every load starts fresh.

I considered catching `std::bad_alloc` alone, which `Load` already does. That doesn't help on systems that overcommit, and a per-allocation cap would not stop many medium lists adding up. A running budget covers both. `IndexMeshesOfObjects` now returns bool and sizes `meshOfObject_` through `SizeList`. I set entry zero explicitly instead of relying on `assign`, then build the prefix count. `RunLoadSteps` fails if that step fails. The mesh checks also need rework. `MeshIsSound` and `CountMeshParts` run once per mesh over each mesh's face range, and meshes may share faces, so the total work can grow with meshes times faces. They become `MeshesAreSound` and a budgeted `CountMeshParts`, which should run in time linear in faces plus meshes.

On failure, `Load` calls `ClearRecords`, but `clear()` keeps capacity, so the memory a hostile count grew stays allocated. I'll release each list by swapping it with an empty one. A variadic helper keeps the long list of members in one call. `Load` will also call `Close` on failure. That drops the file's bytes and removes the temporary inflated copy, matching the header's promise that a failed load leaves everything empty and closed.

`ReadHead` still uses the cursor-based `FindChunk`/`ReadU16`. I'll move it to `FindBody` with a `KubBody`, which bounds the reads to the chunk, as `LoadURLS`, `LoadMAPS` and `LoadMATL` already do.

Tests should cover these cases. A small file whose counts would need more than the budget fails with `KUB_FAILED` and leaves every list empty. A FIFO or device path fails promptly without reading. A regular file just over `kKubMaxInflatedSize` is refused. After a failed load the file is closed and any temporary copy is gone. `Spend` accepts a request exactly equal to what is left, rejects one record more, and rejects count/size pairs whose product would overflow. A normal file loads exactly as before, with `meshOfObject_` still giving each object's mesh index.